Uploading a study record stamps it with the server's time. Today any non-empty 200 answer from the time service is taken as that time, so a captive portal's page or some other stray text can become the record's datetime and its digest. A silent server can also hold the calling screen on the main thread until the client's own time-out. The fix should accept only a proper "yyyy-MM-dd HH:mm:ss" time, fall back to the local time otherwise, and give up on a silent server quickly.

Right now serverTime() calls doGetJsonSync with no limit of its own. It checks status == 200, trims the answer, strips trailing newlines, and returns any non-empty text. That rejects error pages but still lets in a portal's HTML, a bare "1", "2026-1-5 10:00:00", an ISO time with a zone, or an impossible date like February 30. Every one of these would end up in the digest. I plan to parse the text with base::dates::parse using "yyyy-MM-dd HH:mm:ss", then format the parsed instant back and require an exact match. Parsing alone might be lenient about missing zero padding or might roll day overflow into the next month, and the round trip catches both. When the text is refused, I log a line and use UtilManager::getDateTime(0).

For the hang, doGetJsonSync and doPostJsonSync need an optional timeout that is passed on to the request. Left unset, the client's default still applies, so other callers keep their behaviour. serverTime passes 10 seconds, and the header comments have to describe the new parameter. Tests should run uploads where the time service gives each bad answer and check that the local time and its digest go out. Another test should disable the client time-out and delay the server by 45 seconds, then check that the upload still finishes well before that.